Normalizing a very large negative angle is slow: every such point first runs thousands of 360-degree additions and only then gets reduced with a remainder. Far-off angles should be reduced directly, with results identical to adding turns one at a time, so saved outlines still match.

Right now, for a negative angle, NormalizeAngle adds 360.0 up to 4096 times and falls back to std::fmod only if the value is still negative. For any angle beyond roughly 4096 turns below zero, that means a full 4096-iteration loop is wasted on every point before the fmod does the real work. The loop has to stay for angles it can actually bring to zero, because those results must match how the saved outlines were computed.

I can decide up front which path applies. If a is at or above -4096 * 360, the turns always reach zero within that many additions, so an unbounded while loop is equivalent to the capped one. Below that bound I go straight to fmod. That result matches what the turns would give as long as each addition is exact in that range. The existing fmod handling stays as it is, including adding 360 to a negative remainder and the trailing a += 0.0. At exactly -4096 * 360 the loop still runs and ends at 0.0. Tests should cover that boundary, a value just beyond it (checked against turn-by-turn addition), and a huge negative angle.